The connection panel widget currently owns the serial port, the scheduler and the cached texts. Because of that, the link cannot exist, be driven or be tested apart from the GUI widget. The port and polling state should belong to a separate session object. The panel should only display that session and pass the user's clicks on to it.

Today gui::Connection holds the Uart port, the polling::Scheduler and the shown status, and its connect() opens the port itself. The test fixture's connection() helper returns *window->connection, so tests reach the scheduler, texts and widgets all through the panel. That mixes two concerns. The session is moving into polling::Session, owned by the window as window->session and handed to the panel by reference. The panel keeps only its widgets and a reference to the session, hooks session.portClosed to repaint, and clears that hook in its destructor so a closed port never calls back into a dead widget.

In this fixture I split the accessors rather than make tests reach through panel().session. connection() now returns the session and is used for scheduler, address and text. A new panel() returns the widget and is used for buttons, port input and status. The connect, disconnect and status helpers switch to panel(). Tests should check that texts and the scheduler address still match what the panel's boxes and address input show.